The download box and the "New Version Available" box find each other through file-level global pointers that each box sets in its constructor and clears in its destructor. The download box reads the size unit through whichever notify box happens to be registered. If two notify boxes exist, or one outlives another, the pointers point at the wrong box. Tests can only check these globals. I want each download box tied to the notify box that opened it, with no process-wide state. Then boxes are self-contained and tests stay isolated.

Today the download box's constructor sets the global QelAppUpdateDownloadBox to itself, and its destructor clears it only if it still equals `this`. The notify box does the same with QelAppUpdateNotifyBox. The anonymous-namespace SizeText helper formats through the global notify box and falls back to QelAppUpdate::FormatFileSize with the Auto unit. DownloadButtonClick guards on the global download pointer. The download box also takes a TQelAppUpdateServices it probably never needs for itself, since prompts go through the notify box. The cause is that the relation between the boxes is implicit and process-wide.

I'll make the download box's constructor take the TQelAppUpdateNotifyBox that owns it. It passes that box as the QDialog parent and keeps it in a QPointer, so a notify box destroyed first leaves the pointer null rather than dangling. SizeText becomes a private const member that uses FNotify->FormatFileSize when there is one and otherwise keeps the Auto fallback. The Services constructor argument goes away. Going the other way, the notify box keeps a QPointer FDownloadBox for the running download and exposes it through DownloadBox(). DownloadButtonClick then checks FDownloading or FDownloadBox instead of the global. RunDownload still needs a look, to make sure it creates the box with `this` and stores it in FDownloadBox. Both destructors become defaulted. The notify box's services lose their default argument and are called through Prompts directly, so callers must now pass real services.

Tests can no longer read the globals. They should find live boxes among QApplication's top-level widgets by type. They should check that no box is left after teardown and that messages still record whether the download box was visible. Sizes should still show in the notify box's unit, KiloBytes in the fixture.